When a rename back is stopped or killed before it rewrites the protocol, or when a run never reached some pairs, the next rename back reports those pairs as failures. Undoing the newest run then keeps them in the protocol, and half-written protocol rewrites stay in the working folder. Pairs that are plainly not reached should be reported as their own outcome rather than as failures. They should count as done when the protocol is trimmed, and closing the protocol should clear stale rewrites.

Right now WalkRenameBack reports each pair to RenameBackProgress::PairDone as a plain bool: restored or not. The newest-run undo keeps only the restored pairs as done, so a pair can already be in its end state and still be counted as failed. That happens when no file has the current name and the earlier name exists, because an earlier, interrupted rename back already did it or the run never got that far. Such a pair then stays in the protocol forever. I'll replace the bool with a PairOutcome of Restored, NotReached or Failed. I'll decide it inside the walk instead of changing GiveNameBack, whose bool result other callers probably rely on. NotReached applies only when GiveNameBack fails, RefusedPair returns PairRefusal::None, current is absent and earlier is present. That way refused pairs and pairs with both names present or both missing stay Failed. The pair still goes into `failures`, so the full rename back treats it as before.

CloseProtocol should also remove rewrites that were cut short, after it takes the lock and before it appends the rename-back block. Tests should pin down a NotReached pair, a refused pair that stays Failed, and a pair where both names exist. They should also check that only regular files named with the rewrite prefix plus digits get removed.